The test helper that runs quavelor-eval as a separate program carries its own way of starting the binary. It feeds input through a file, captures standard output, standard error and the exit status, and it has its own line splitter. Other test programs probably need the same run-a-program-with-this-input logic, and keeping a private copy here means the copies can drift apart in how they quote, capture and report abnormal exits. The eval tests should use one shared way of running a program and splitting its output. Their behaviour and expectations should stay as they are.

Today RunEval builds a shell line by hand. It writes the input into a WorkFolder, redirects stdin, stdout and stderr to files in that folder, and calls std::system. It expects a normal exit, reports -1 when there isn't one, and returns an EvalResult of status, out and err. The header also defines kEvalBinary and a Lines helper that splits at LF and keeps a last line that has no LF. None of this is specific to quavelor-eval except the binary path, so it belongs in a common place that other program-running tests can include.

I'll have this header include common/program_run.h. It should provide ProgramRun, RunShell(command, input), SplitLines and the binary constant, and I still need to confirm that kEvalBinary lives there. RunEval keeps its signature apart from the return type. It still prefixes "env <words> " when an environment is given, and it hands the command and input to RunShell. I keep RunEval as a thin wrapper instead of making callers call RunShell directly. That keeps the env handling and binary path in one spot and leaves the many call sites almost untouched. Capture and WithoutModelLine stay here because they are used only by these tests. The WorkFolder include goes away from this header, and the test files that use WorkFolder must get it some other way, which I need to check.

Every caller that names EvalResult has to switch to ProgramRun. Every use of Lines has to become SplitLines; that covers the plane/grid, height-change, cct and input-CRS tests. SplitLines must match the old Lines exactly, with no empty line after a final LF and a last unterminated line counted. Otherwise the line-count assertions in those tests will shift. RunShell should also keep flagging an abnormal exit rather than quietly returning a status. The existing exit-status checks for 0, 1, 2, 3 and 5 are the real test here: they should pass unchanged.